FarSide keeps its own copies of the cells' slop in x and y and of the cell height. PointCells already works these out once for every search. Disk::Columns then has to take a FarSide argument only to read those copies. This duplication is confusing and ties the disk to the far-side test for no real reason. The slop and cell height should come from a single place, the cells, so that both row tests read them directly. Behaviour must not change.

At present FarSideOf copies cells.slopX, cells.slopY and cells.cellHeight into FarSide. FarSide::Columns works out each row's y bounds from those copies, and it widens the column limit by slopX on whichever side a's sign points to. Disk::Columns takes a const FarSide& purely to read slopX, slopY and height from it, and its comment says so. Both Columns methods already receive the PointCells, so the copies add nothing. The values are identical to the ones the cells hold. The comment on PointCells already describes them as worked out once for every search.

I plan to drop slopX, slopY and height from FarSide and keep only inverseA, which really does belong to the edge. Both Columns methods will read cells.cellHeight, cells.slopY and cells.slopX instead. FarSideOf's margin will take std::min(cells.slopX, cells.slopY). It uses the same values as before, so margin does not change. Disk::Columns loses its far parameter. Its one caller shown, the lambda in RunFastRounds, needs updating, and other call sites of Disk::Columns still need a look. One alternative is to keep the fields and have Disk read them through FarSide. That keeps the odd coupling, so I'd rather hand both tests the same source. I'll reword the FarSide comment to explain only inverseA. The PointCells comment will say the slop is what a search widens its rows' bounds by.

Since every value is the same, the results must match bit for bit. A good test runs a search over a fixed point set, with and without the disk turned on, and checks that the column ranges and the final triangulation are unchanged. It should include a row where a is negative and one where the edge's xLimit is NaN.